Published release folders today hold only plain objects. Servers therefore send every object uncompressed, even where a gzip copy would save a lot of bandwidth. We want publish (under a --compress option) to also leave a gzip copy next to each object, for servers that can hand such copies out in the object's place, as nginx gzip_static does. A copy is only worth keeping when it is clearly smaller than the object. It must never appear half-written. Objects that earlier releases already stored should get copies too, and verify should check that each copy unpacks to exactly its object.

The object store today has prepare, has and put. put copies a byte range of a source file into objects/<digest> and makes the object appear whole or not at all. Nothing produces a compressed form. I add compressedPathOf, which gives objects/<digest>.gz beside the plain object. I also add hasCompressed, which matches has. putCompressed takes the same arguments as put, minus the progress counter. It feeds the range through the existing gzip routine into a temporary file next to the target. It then syncs and closes that file, and renames it into place only when the result is kept.

The gzip routine reads from a Reader. Rather than copying the range to memory first, I write a small RangeReader over File::readAt that hands out at most `size` bytes starting at `offset`. It returns 0 once the range is used up, and passes a read error back through err. I keep the copy only when packed <= size - size/10. A copy that saves less than a tenth costs the server an extra file for little gain. In that case the temp file is removed and 0 is returned, so callers can tell "not kept" apart from a failure. If the sync, the close or the rename fails, I remove the temp file, ignore any error from that removal, and return the first error.

processJob calls this for reused objects as well as new ones. An object whose copy was not kept is simply tried again on a later --compress run. Callers count kept copies in the Ledger. The verifier gunzips every .gz it finds and checks the hash and size against the digest. Tests should pin down a highly compressible object that gets a copy, random bytes that get none and leave no temp file, and a range read from a nonzero offset.